Videos shot on phones held upright carry a rotation tag. The converter, the preview grabber and the thumbnail writer ignore it, so such clips come out lying on their side. Converted DVD video, previews and thumbnails should all show the picture upright, as players do.

Today videoChain takes the settings, a deinterlace flag and a PictureFormat. It deinterlaces, scales to frameWidth by frameHeight, applies the constant-rate fps filter and pads to the resolution. Nothing in it reads the stream's display rotation, so a portrait phone clip is scaled as stored and ends up sideways. I want to bundle what the chain is built from (format, deinterlace, orientation) into one PictureSource, rather than adding another positional parameter. The bench can then build it from the format alone, and Conversion can fill it from the first frame plus the orientation it copies in setUp.

The turn goes after scaling, so it rotates the small picture, and before fps, so it runs once per source picture. For a quarter turn (transpose) the scaler has to target the swapped sides, so the result after turning fits frameWidth by frameHeight. The grabber and the thumbnail writer turn decoded frames too. A test should check that a transposed source scales to height by width and then turns, and that an unrotated chain is unchanged.